When a calculation runs out of memory, the out-of-memory message itself can fail to show if even the released reserve leaves too little room. The user then never learns why the calculation stopped. The message should still appear once the calculation has freed more memory.

Today HandleOutOfMemory returns early unless this is the first out-of-memory event, releases the reserve if it is held, and calls Context.Messages.Show(kOutOfMemoryText). If Show throws std::bad_alloc, the exception escapes. FirstOutOfMemory has already recorded the event, so later failures stay quiet and the message is lost. I want the notice to stay pending on the state until it is actually shown. Retrying blindly on every later failure would not work, because those later failures are deliberately quiet. So HandleOutOfMemory marks the message as due and tries to show it. A separate function, ShowDueOutOfMemoryMessage, shows it only while it is due, clears the due mark only when Show succeeds, and swallows bad_alloc.

Callers need to retry at points where memory has been freed. In CalculateInOrder that point is after FreeWorkingSet. In Calculate's catch block it is after FreeWorkingSet and HandleOutOfMemory. Calculate also resets the due mark along with OutOfMemory at the start, so a stale notice is not carried into a new run. The grid path in TfrmQV just swallows bad_alloc around its own ShowMessage. The test should use a message box that fails once, then check the following. The first Guarded call shows nothing and leaves the message due. A second failure stays quiet. Two retry calls show the text exactly once and clear the due mark.